The floater's label names are out of step with its designed layout. The "Aktiv post" label at the top of the batch panel (Panel9) should be Label3, and the five count-box titles, Registreringar through Bilder, should be Label4 to Label8. Any code or test that refers to a label by name then finds the right one.

Right now the batch progress label is Label8, and Label3 to Label7 are the count-box titles. That is why UpdateAll carries a comment explaining that it writes "Aktiv post: n/max" to Label8 because Label3 is the registrations title. I want the identifiers and the name strings passed to the constructors to agree with the designed numbering. So the batch label becomes Label3. Registreringar, Brev, Dag S, Dag K and Bilder move up one, to Label4 through Label8. Once that holds, the comment in UpdateAll has nothing left to explain, and the caption update can simply target Label3. I don't want to keep the old identifiers and only change the name strings, because a member that differs from its own name is the same trap in another form.

The header declarations must be renumbered so each count panel is still followed by its own title. The constructor initialiser list has to follow that declaration order. In layOutComponents, Panel9 gets Label3, and the layOutCountBox calls shift up one. The tests need to follow. The batch test should expect Label3 to read "Aktiv post: 5/5". The count-box test should pair Panel4 with Label4 through Panel1 with Label8. The drag and context-menu checks should use Label4 as the Registreringar title, so they still exercise a title that does not drag.